Writing structured-text blocks on a separate thread while the next blocks are built adds moving parts. These are a relay, a second thread, failures handed back across threads, and a stop call for cleanup after errors. They are not worth keeping. StructuredText should simply build and write its blocks in order on the caller's thread, and Finish should close and write every block.

Today StructuredText can hold a BlockEventRelay. When WriteAlongside is called before the first line, Learn hands the builder the relay instead of events_. Finish then has to drain the relay and reset it, and StopWritingAlongside exists only to drop unwritten blocks after a failure. DocumentWriter passes both calls through, and the tests include a relay-specific pair: one checks ordering across batches, the other checks that a failing target's exception reaches the builder. I am dropping the whole mode rather than keeping it optional. Even optional, it leaves the relay pointer, the conditional in Learn, and the cleanup contract in every path that fails.

After this, the builder always gets events_ directly. Finish just learns if needed and finishes the builder, so anything thrown while writing surfaces synchronously from Add or Finish. I remove the include, the member, and both methods. I also remove the DocumentWriter forwarders and the relay tests. The callers of WriteBlocksAlongside and StopWritingBlocksAlongside, probably in the conversion driver, still need a look, as does whether block_relay itself goes away. Existing block-builder tests should keep passing unchanged.